The interface language is carried around as a bare string, "fr" or "en", in some places and as a yes/no "french" flag in others. The code that turns it into words compares strings by hand, and it does not agree on what an unknown value means. In one place an odd value gets no noun, and in another it falls back to French. User-facing texts such as the MIDI file-open filters and the selection counts are scattered as inline literals. I want one typed notion of language used throughout and the shared messages kept in one place, with behaviour for French and English unchanged.

Right now the main window keeps `lang` as a QString defaulting to "fr". `applyLanguage`, `useToolkitLanguage`, `showMidiFilters` and `chooseLanguage` all take a `bool french`. `applyLanguage` turns the flag back into the string "fr" or "en". `chooseLanguage` writes that string into line 1 of the settings file through `replaceFirstSettingsLine`. Elsewhere, `selectionCountText` and `notAddedText` take the string and compare it with QLatin1String literals. The options table maps the stored word back to `lang2fr`/`lang2en` with the same kind of comparison.

The cause of the trouble is that there are two representations and no single source of truth. A bool cannot grow a third language, and a string can hold any value. `selectionCountText` shows the difference: for an unrecognised string it returns just the number with an empty noun. `notAddedText` silently treats anything not "en" as French. The wording also lives inline next to each caller, so the same phrase could drift between places.

I'll use a `Language` enum (French, English) from a shared header, plus `languageCode`, which gives the settings word, and `languageOfCode`, which parses it and returns an optional. Messages go through `messageText(Message, Language)`, so the filter names and the counted phrases come from one table. I'm not keeping the string and just adding helpers around it. That would leave the invalid states representable, and the header field would still read "fr" or "en" in a comment instead of in the type. Replacing the bool with the enum also makes call sites such as `applyLanguage(Language::French)` readable, where `applyLanguage(true)` said nothing about its meaning.

Some edge cases need care. The settings file must keep storing exactly the same words, so `languageCode` has to return "fr" and "en". `choiceOption` now takes QString words, because those codes are no longer char literals. When a stored word is unrecognised, `languageOfCode` returns empty and nothing is applied, which matches the old if/else-if that did nothing. The counted messages use `.arg(count)`, so the table entries need a %1 placeholder and the exact old spacing: " fichier", the space before the colon in the French "non ajouté :", and the plural agreement. `selectionCountText` still returns an empty string for zero before it looks anything up. In `chooseLanguage` the two check marks become equality tests against the enum, so exactly one of them is set for either value. The file-open dialog still appends the same " (mid/midi/rmi/kar) (*.mid *.midi *.rmi *.kar)" suffix to the translated label.

Other code has to follow. The header declarations and the `lang` member change type. The options table uses `languageCode` for its designed word and its item words, and `languageOfCode` when applying. The list-text functions switch signatures. The conversion-window tests take a `Language` in `FormatCase` and assign `form1().lang` directly. Any remaining readers of `lang` as a string, such as other status messages or the conversion summary, still need a look so that they compile and pick the right wording.

Tests should pin down the settings words: "fr" and "en" must round-trip through `languageCode`/`languageOfCode`, and any other word must give nothing. They should also check the exact French and English strings for one and many in the selection count and the not-added count, including the empty result for zero. The conversion summary should still read "1 file written to" or "1 fichier écrit dans" depending on the language.